Uploads to remote file storage fail when the configured call deadline is shorter than the time the file's bytes take to transfer. The short deadline should still cut off ordinary calls such as remove, but an upload should get as long as its data actually needs, so large files go through under a tight deadline.

RemoteFileStorage probably applies BackendServerSettings::callDeadlineMs the same way to every call. That suits small control calls such as remove, but an upload's duration grows with its payload, so a deadline tuned for quick calls cuts off a large upload partway. Simply raising callDeadlineMs would weaken it for every other call. Exempting uploads from any deadline would let a stalled upload hang forever. So I want the upload's allowance to scale with the number of bytes being sent, given on top of the call deadline rather than in its place.

The test should pin both sides with one storage object. A storage built with callDeadlineMs set to 1 still reports "deadline-exceeded" for remove(kTranscript), which shows the tight deadline is really in force. An upload of a 4 MiB patterned payload through the same storage then succeeds, and the backend holds exactly one stored file. Where the deadline gets attached to calls, and whether other byte-heavy calls need the same treatment, still needs a look.